Work done in the app is lost as soon as the window closes: the imported video, its transcript, the suggested clips with their trims, titles and selections, and the export choices all disappear. Nothing can be reopened later. Users want their work kept as they go, so that the last project comes back on the next start. They also want to open a saved project file from the File menu, from a list of recent projects, or by passing a .tovaly file on the command line. Re-importing a video that already has saved work should offer to continue it instead of starting over.

Today MainWindow holds everything in the ProjectContext it creates in its constructor. Import goes through onFileSelected to the importer and then onImportFinished, which fills the drop area, logs the source report, sets the cover frame and refreshes the status and the work buttons. The File menu offers only the import action. When the window closes, closeEvent saves the window layout and nothing of the project. A run therefore leaves no trace of the project itself.

I will give the window a saver object, held through a pointer, m_autosaver, and exposed through projectAutosaver(). The work lives in a separate MainWindowProject.cpp so the header only declares the entry points. openProjectFile and reopenLastProject are public because main() calls them after show(): a command-line argument ending in .tovaly wins, otherwise the last project reopens. Saving is off by default and turned on through enableProjectAutosave(true) in main(). This keeps windows built by tests from writing project files unless a test opts in. The file picker goes behind an m_chooseOpenFile std::function, the same pattern as m_chooseDirectory and m_messageBox, so tests can answer it without a real dialog.

Import is the awkward case. While a new video is being imported, ProjectContext is half old and half new. If a save fired then, it could overwrite the saved project of the video the user is about to reopen. So onFileSelected flushes the current project first and sets m_projectSaveSuspended. The flag stays set until offerSavedProjectForImport has asked whether to continue. For that question I need the drop-area and cover setup separated from the import-only bookkeeping, so an opened project can show the same facts. That is why I split it into showVideoFacts. An opened project's video may have moved, so the cover is extracted only when the file exists; otherwise it is an empty QImage, and askToLocateProjectVideo lets the user point to the video. A damaged file found on reopen is moved aside with a single message instead of nagging at every start. Opening must also be refused while the window is busy, so the open action and the recent menu follow isImportLocked and also stay disabled while an export runs.

Other things have to change with this. closeEvent calls flushProjectSave after saveWindowLayout so a pending delayed save is not lost. retranslateUi titles the new action and submenu and rebuilds the recent list so its labels follow the language. The export panel's choices have to be copied into the project before saving, which is what syncExportChoicesFromPanel is for.

Tests should pin a full round trip of the store: clip times, AI times, trims, titles with quotes and newlines, hashtags, platforms, selection, verification, source facts and export choices. They should also cover the open dialog through the injected chooser, that the menu entries disable during import and export, that a half-imported project never overwrites the saved one, and that an unreadable file is moved aside with exactly one message.